Every benchmark program repeats the same start-up in its own main: it creates the Qt application, runs Google Benchmark's initialise/run/shutdown sequence and returns 0. Only the per-program setup differs. I want that shared start-up written once, so each benchmark states only its own setup and cannot drift from the others.

Today each benchmark's main builds a QCoreApplication from argc/argv. It then does its own setup: some install a ScriptedInteraction, stub the table retry wait with an empty lambda, set the DBFCDX default driver, or call keepLargeBlocksApart. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This boilerplate is copied into every program, so any fix to the run sequence has to be made many times. I'll give the shared bench support a header-level helper that takes argc, argv and an optional setup callable and returns the exit code. Mains with no setup become a single line.

The ordering matters. The application object has to exist before the setup runs, since the interaction and driver settings may rely on Qt. Setup then has to finish before benchmark::Initialize takes its flags. I'll keep each program's own calls inside its lambda unchanged, including the comment about matching the programs' start. The helper should be the only place that creates the application.

A check should pin that setup is not skipped: a scripted-interaction benchmark should still run without prompting. Exit status should stay 0.